In run_histstat, the id column and the key column are each turned into group codes by a copy of the same branching logic. Each copy checks for int64, then float64, calls code_keys, and stops with an unplanned error for any other kind. The two copies differ only in the sort flag and the word used in the error message, so they can drift apart. Other group-by operations will probably need the same step. I want one shared way to get group codes for a numeric key column, with the same codes, the same sort behaviour and the same error text as today.

At present, run_histstat sizes an ids vector and a codes vector to frame.rows. It then dispatches on Column::kind. For i64 columns it calls code_keys with a span over c.i. For f64 columns it uses the overload with an extra false argument over c.f. Any other kind goes to unplanned with "the id column '…' is not a float64 or int64 column", or the key-column version of that message. The id codes come in order of first appearance (sorted=false) and the key codes are sorted (sorted=true). The duplication is the whole problem: the same dispatch is written out twice, and each copy has its own message.

I will pull this into a free function, group_codes. It takes the column, the sorted flag, an output vector, and a word for the message, and it returns KeyCodes. The function resizes the output itself, using the size of whichever storage vector matches the kind. It does not use frame.rows, which should be the same length for a frame column. The rejection message is built from "the " + what + " column '" + label + "' is not a float64 or int64 column". That gives exactly the text each copy produces now. I pass the word in rather than returning a status, so callers stay one line long. The function relies on unplanned not returning, because there is no return after that call. I need to check that unplanned is declared noreturn, or the compiler will warn about falling off the end.

In run_histstat the summaries can become const locals. The later uses of id_summary.sizes, ids and codes stay unchanged. Tests should pin down a few things. An int64 id column with a float64 key column should give the same histstat output as before. Missing float keys should still land in no group. A string-kind operand should raise the unplanned error with the "id" or "key" wording unchanged.